The message-box header still names its constants in the k-prefixed camel style: kMsgTextChoiceCount, kMsgTextColour, kMsgChoiceColour and kMsgChoiceHoverColour. Code around it that is being cleaned up now uses upper snake case, with names such as EVENT_CONTINUE, SAY_OPERAND_COUNT and CELL_SIZE. The header should follow the same convention so constants look alike across modules. The message box must behave exactly as it does now: same answer count, same colours, same layout, same constructor signature apart from the spelling of the array bound.

In this header, kMsgTextChoiceCount is 4. It sizes the choiceX, choiceY and choices arrays in MsgText and the reference-to-array parameter of MsgText_ConstructWithChoices. The three colour constants are 0x000000FF for the text, 0x00FF0000 for the answers and 0x00FF00FF for the answer under the pointer. Nothing is broken. The only problem is that these names no longer match the upper snake case the surrounding code is moving to, so I'm renaming them to MSG_TEXT_CHOICE_COUNT, MSG_TEXT_COLOUR, MSG_CHOICE_COLOUR and MSG_CHOICE_HOVER_COLOUR and keeping every value.

I could add the new names as aliases and leave the old ones in place for a while. I'd rather not, because two spellings of the same constant is exactly the mess this cleanup is meant to remove. The uses I know of are all in this project: the drawing code that picks the text, answer and hover colours, the definition of MsgText_ConstructWithChoices, the event code that builds a MsgTextChoice array and loops over it, and the tests. They can all be updated together. The out-of-line definition has to spell the array bound exactly as the declaration does, or the two won't read the same. Any other files that include this header still need a search for the old names.

No behaviour changes, so the existing tests should pass once they use the new names. That covers the choice count, the highlight colour under the pointer and the rule that a missing first answer means no answers. The tests only need their identifiers updated, not their expectations.